Archives whose entry names are stored without a Unicode flag (ZIP, and RAR 4 opened through unarr) are decoded using one process-wide name encoding that a scan sets when it starts searching. Every archive opened afterwards reads its names that way, whatever opened it and whatever that archive needs. The encoding should be chosen for each open of an archive instead. That would let one run read different archives with different encodings, keep separate runs and tests from affecting each other, and let a catalogue record keep the encoding its names were read with.

Today the RAR 4 unarr reader builds its name list in the constructor through EntryNames. That function gathers the raw names of blocks without the Unicode flag and passes them to ChooseNameEncoding together with ArchiveNameEncoding(), a value held in shared state. Unicode-flagged names go through DecodeRar4UnicodeName and do not depend on that value. The ZIP reader reads the same shared value. ScanRun::SearchFolder sets it with SetArchiveNameEncoding from its options. So the encoding is whatever the last search stored, and nothing ties it to the archive being opened.

I would rather pass the encoding as an argument than keep the global and set it more often. Setting it per archive would still leave a hidden value that any other opener could change between the set and the open, and readers build their names at construction, so the order of calls would matter. An explicit parameter lets me remove the include of nameencodingsetting.h here. EntryNames takes the encoding, the UnarrRarReader constructor forwards it, and OpenUnarrRarReader takes it as its third argument. That has to match the open pointer in ArchiveBackend, so every backend needs the same signature. The libarchive RAR opener accepts the argument and ignores it, and its header should say so. OpenArchive defaults the argument to empty, and ArchiveOpener gains the parameter, so the test openers that stand in for it also need updating.

An empty string keeps the current meaning: ChooseNameEncoding works out the code page from the bytes of the legacy names. I need to confirm it still treats empty that way, since callers that use the default will now depend on it. On the scan side, ScanRun reads its options into m_nameEncodings when the scan starts, asks it for each archive's path, and stores the chosen encoding on the CXArchiveFile record. The SetArchiveNameEncoding call in SearchFolder goes away. Whatever else still calls SetArchiveNameEncoding or ArchiveNameEncoding needs a look.

Tests should open a RAR 4 archive with non-Unicode names using an explicit encoding and check the decoded names. The same file opened with an empty encoding should give the detected result. Two opens in one process with different encodings must not affect each other, and names flagged as Unicode must stay the same whatever encoding is passed. A scan test should check that the encoding used for an archive ends up on its record.